With several principal lines, the trees of lines that are far below the best one cost the most nodes in tactical positions, even though they are clearly second choices. I want those distant lines searched more cheaply without their chosen moves getting worse. The best line must keep its usual reductions.

Today the late-move reduction in Search is a flat amount. When depth is at least ReductionMinDepth, the side to move is not in check, the move gives no check, it is quiet, its history score is below HistoryLimit, it comes after FullDepthMoves, and LowCutoffRate holds for its piece and target square, r is set to LateMoveReduction. Nothing here knows which root line the tree belongs to. SearchLineLeaders is where each line k from 1 upward is searched. That is the natural place to decide whether a line is distant: compare its guess score against the best line's score minus a margin, using the colour's Better and Sign so it works for either side. It then sets a thread-local extra reduction that Search adds to r. Passing a flag through every Search call would touch every signature, so a thread-local value is simpler, and it also keeps helper threads independent.

The risk is that the value leaks into the next iteration or into the best line's tree. I reset it with a scope guard whose destructor runs on every exit from SearchLineLeaders, including early returns when the search must end. The variable still needs a declaration in the header and a definition beside the other thread-locals, plus the margin and size constants. A test should check that after a MultiPV search with several lines the extra reduction is back to zero.